When a page is printed in tiles, the tiled result is not exactly the picture a single rendering of the whole output gives. Thin lines step by about a pixel where they cross tile edges, and this affects roughly one line pixel in a hundred. Tiled printing should produce the page pixel for pixel as one rendering would, for thin lines, rays, heavy and one-pixel lineweights, and fills, upright and inverted. Areas past the output's edges should still come out as blank paper.

Today RenderTile allocates a QImage the size of the tile and fills it with the device's background colour. It then translates a QPainter by the tile origin and calls renderTo on the underlying device. Every tile sees the whole output, so geometry is clipped the same way in each one. The flaw is that Qt's thin-line rasteriser steps a line at the edge of the image it draws into, and each tile's image edge falls somewhere different. Shifting the painter cannot fix this, because the rasteriser clips at its own image bounds whatever the transform is.

Rather than patch around this in the tile renderer, I want the device itself to render a window of the full output. It would draw into a scratch image with a margin larger than one grid cell and cut one-pixel lines on a fixed grid over the whole output, so every window sees identical line pieces. Then it crops to the window. This also covers lineweights that come out at one pixel or less, and rays. The tile code then just asks the device for the window and returns a null raster when the device refuses an oversized window. It no longer fills the background itself, since the device fills the scratch image before drawing.

The test should compare the tiles against a single window over the whole output, not against the screen frame. That comparison should be exact, for both the upright and the inverted rectangle, and should also check that nothing lands beyond the rectangle.